This Xvfb-backed test file keeps its own copies of two helpers: one that waits for a child process to exit within a time limit, and one that reads a single window pixel from the X server. Other Xvfb tests now need the same helpers. Share one implementation so the copies do not drift apart.

Right now this test file does two things itself. Its WaitExit polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. It returns the exit code, 128 plus the signal, or -1 on timeout. Its Pixel does a 1×1 XGetImage on g_display and masks the result to 0xFFFFFF. The new tests need the same logic: the real-window Direct3D tests and the foreign-parent work that uses ParentOf and pixel checks. I am moving both into the xvfbtest namespace next to FindTopLevel, with declarations in its header. That way every test links a single version.

Here I keep the local WaitExit signature, which takes std::chrono::milliseconds, so existing call sites stay untouched. It becomes a thin forwarder that passes limit.count() as an int. Narrowing to int is fine for test timeouts. Pixel turns into a using-declaration. The behaviour has to stay exactly the same, including 0 on a failed read and -1 on timeout. The existing tests cover this. No new test is needed.